Styling a long stretch of text in the document-backed text storage is slow. After a large paste is given its character attributes, the storage reads the whole affected text back out of the document, line by line and piece by piece, just to learn attributes it has only now set itself. Reading a range also builds more temporary objects than it needs. I want attribute changes on big texts to stay fast, with the storage's text matching what a fresh read of the document would give. That includes when the caller wraps the change in its own edit block.

Today `TextDocumentTextStorage` mirrors the document in `m_text`. When the document reports a change, `follow(from, removed, added)` brings that copy up to date, and for broad changes it falls back to reading ranges through `read`. `addCharacterAttributes` already works out, for each part of each range, the `QTextCharFormat` to apply. It caches those formats per document format and distinct attribute set, applies them with a cursor inside one edit block, and ends the block. The document then reports the whole touched span, so `follow` reads it back even though the storage already knew the result. `read` itself goes through `piecesOf` and wraps every piece's text in its own `AttributedString` before appending it.

My plan is for `addCharacterAttributes` to build the result itself. The attributes a character will read as depend on the new format and on the block format, so I cache them per format key and `blockFormatIndex()`. I collect each changed part with those attributes. If the parts arrive in text order and do not overlap, I copy `m_text`, apply them all in one pass, and store the copy in a pending `m_followed` just before `endEditBlock`. `follow` takes that value with `std::exchange`, so it is used at most once. It uses it only when `removed == added` and the lengths agree, which is what a pure attribute change looks like. Anything else falls through to the usual path. `m_text` should be current before I copy it, so I call `attributedString()` first. Probably that is what brings a lazily followed text up to date.

The alternative the code suggests is to keep re-reading and only make `read` cheaper. I do that as well, but a cheaper read still walks every line of a long paste. The follow path can also stay as it is for ordinary edits, because the shortcut only applies when the storage itself caused the change.

The edge cases are these. If ranges come out of order, I don't apply the shortcut at all, rather than risk a wrong copy. If the caller has its own edit block open, my `endEditBlock` emits nothing. The change is reported later, when the outer block ends, and by then other edits may have happened. So I reset `m_followed` right after `endEditBlock`, and in that case the text is read the normal way. If nothing was edited, I return early and leave nothing pending.

Other parts need work too. `AttributedString` needs a batch `setAttributes` taking ranges in order, which skips any range that starts before the previous one ends. It also needs an `append(QStringView, attributes)` so `read` can add fragment text without building a temporary string. The new `read` walks blocks and their `QTextFragment`s directly, and it caches attributes per char format index and block format index. For the line separator it uses the next block's char format with the current block's block format, and it includes the separator only when it falls inside the range. `replaceCharacters` also needs to rewrite only the runs near the range, so a keystroke near the top of a long text moves the runs after it once.

The tests should pin down several things. The batch `setAttributes` should give the same result as setting the ranges one at a time, and should drop out-of-order or overlapping ranges. Replacing any range should keep every other character's attributes and merge neighbouring runs that are alike. At the storage level, after styling many ranges, the text should equal a fresh full read of the document, both with and without an enclosing edit block. Ranges given out of order should still end up correct.